CFrame::idle asks the window for pending events on every pass. A slider drag whose tracking loop idles the frame again therefore pulls the next queued press out of the window and runs it inside the first drag. The edits then nest instead of following one another. Events must only be taken at the top level. The test window also needs a way to queue presses so this can be tested.

Today CFrame::idle calls window->pollEvents() at the start of every pass, with no guard. A tracking loop such as a slider drag runs the idle pass on each turn. The test's Recorder will do the same through doIdleStuff when it has an idleFrame, as the editor shell does. So a press still waiting in the backend gets delivered while the first drag is still running. Its begin/end lands inside the outer one. I'll keep a polling flag on CFrame so pollEvents is skipped while a delivered event is running. Redraw and the rest of idle still happen, because the drag needs them. Queuing events inside the frame would be more work than the backend contract needs. I'll also note in WindowBackend that pollEvents is never re-entered.

OffscreenWindow only delivers clicks at once through click(), so it can't stand in for a backend that waits for idle. I'll add queueClick, which stores presses in a queuedClicks deque, and a pollEvents override that drains the deque through click(). The test queues two presses and scripts one drag, then idles once with idleFrame set. It should expect begin/end/begin/end with no nesting. The drain loop pops each press before delivering it, so even a re-entry would not deliver the same press twice.